The new sidebar and status strip use several SF-Symbol-style names for mailboxes, file types and removal actions: inbox tray, unread envelope, PDF, document, plain text, notes, source code, spreadsheet, presentation, HTML and "minus.circle". None of these has a freedesktop theme-icon fallback, so on Linux they render blank or wrong. Also, the plain "folder" symbol shows an open-folder icon where a closed folder is meant. Every symbol the UI uses should resolve to a sensible monochrome theme icon.

SymbolIcon keeps a static QHash in themeNames() that maps symbol names to freedesktop "-symbolic" theme icons. Today it covers entries up to "link". The new sidebar and status strip, now registered in registerAllStates, want names such as "tray.full", "envelope", "doc.richtext", "doc.text", "doc.plaintext", "doc.text.fill", "chevron.left.forwardslash.chevron.right", "tablecells", "rectangle.on.rectangle", "doc.text.image" and "minus.circle". I probably need to confirm where each one is used. None of them is in the map, so themeName() gives an empty string and the icon is probably missing. I add each one to the same table instead of special-casing it at the call sites, so that lookup stays in one place. I choose standard names that most icon themes ship, such as the mail-folder-inbox, x-office-* and text-x-* families, plus application-pdf and list-remove. "folder" currently maps to folder-open-symbolic, which suggests an open state. A sidebar entry for a folder should use plain folder-symbolic.

The existing test NamedSymbolsDrawInOneColour loops over every known symbol. It asserts that themeName is non-empty, that icon() is not null, and that the 32×32 pixmap tinted with one colour really draws in a single colour. I extend its list with all eleven new names, so that a typo or a theme icon that is full-colour fails the test. One edge case still needs checking: whether the test environment's icon theme actually provides each of these names, such as application-pdf-symbolic.